When the wire log cannot be opened for writing, the error message comes out in English only, even when the application runs in another language. This message, like the other user-facing errors, should be translatable so that users see it in their own language.

Today WireLogFile::open builds its failure text with QStringLiteral, "cannot write the wire log %1: %2". It fills in the path and the QFile error string. A literal like that never goes through the translation machinery, so lupdate cannot extract it and no installed translator can replace it. The same pattern appears across the project's error paths (IniFile, OdbcRegistry, TdrFile, PortSettings), and they are all being made translatable together. So this file should follow the same convention and not invent its own.

The plain choice is QCoreApplication::translate with a context. The file is not a QObject subclass, so tr() is not available. I'll use "WireLog" as the context and add the QCoreApplication include. The .arg(path, file->errorString()) substitution stays after translation, so translated strings still carry %1 and %2 in whatever order they need. The source text stays word for word the same, which keeps current English output unchanged. Nothing else in the function changes: on success it still stores the file, sets open_, and applies the filter rules. A test should check that a failed open returns a non-empty message naming the path, both with and without a translator loaded.